The test node network has no way to make a node withhold events it should send. Because of that, tests cannot check how nodes cope when a peer never sends a closure or acknowledgement, for example whether dead proxies still go away and whether parked events are still released.

Today the TestNodeNetwork test harness delivers every event a node sends. The only hook it offers is the status observer. That makes it impossible to simulate a node that drops or holds back what it owes. The node-side changes alongside this one are about exactly that case. A closed port, the dead proxy, should stop parking events and should go when its sender moves on. A dying proxy's parked events get taken out through TakeAllPendingEvents. Proving that these paths avoid holding things forever needs a sender that goes quiet.

I am adding a per-event send filter next to the status observer. It is a callable that takes the sending node, the receiving node and the event, and returns whether the event goes out. Like the observer, it runs on the sending thread with no network lock held, so a filter can inspect state without deadlocking. The send path in the implementation still needs to consult it before queuing. Tests should pin down that a withheld closure or acknowledgement still lets dead proxies be erased, that parked totals are released, and that delivery stays under kMaxDeliveries.